JSON read from stored settings and host configurations is parsed directly with the JSON library at many call sites, and each site repeats its own options. The native server catalog code does this too. All of these sites should go through the project's one shared parse path. Then malformed text is refused the same way everywhere, and no error message ever quotes a document that may hold keys.

In this file, parseJson and _nativeConfigLooksStale both call Json::parse on toStdString() with exceptions turned off, then check is_discarded(). parseJson throws a FormatException of the form "<what> is not valid JSON". The stale check returns true for input that is not valid JSON or not an object. I want both to use the shared tryParseJson helper on the UTF-8 bytes, as the other modules now do. That way any rules the helper applies cover the catalog as well. Those rules are probably limits or a stricter treatment of input, and I should confirm them in the helper.

I could rewrite both functions to test the returned optional directly. Instead I map an empty result to a discarded Json with value_or. That leaves the existing is_discarded checks, the early return and the FormatException text exactly as they are. I only need to include the helper header.

I still need to check one thing. The helper header may also declare a parseJson taking a QByteArray and a QString, and this file has its own local parseJson(const QString&, const char*). Overload resolution should pick the local one for these arguments, but that needs a look.

Tests should pin down the following:
- Malformed payloads still throw FormatException with the same message.
- That message contains no part of the input.
- _nativeConfigLooksStale still returns false for an empty string or "{}".
- It still returns true for text that is not JSON.